The dialog screenshot renderer has two useful pieces of logic that nothing else can use. One shows a dialog, grabs it and draws it inside its window frame. The other saves a picture into the output folder and records the file name. Both are private to the renderer's source file. Other screenshot code needs exactly the same framing and saving, and copying it would let the pictures and the written-file list drift apart. I want both pieces available to the rest of the screenshot tooling. The existing dialog pictures, their file names and the reported list must stay exactly as they are.

Today `Picture` shows the dialog and runs `QApplication::processEvents()` so it paints. It then grabs the client area, hides the dialog again and hands the image to `FrameWindowPicture` with the window title. It also passes whether the template's style has `DialogSysMenu`. `Save` writes the image to `QDir(folder).filePath(name)`, appends the name to `written` only on success, and returns false on failure. Both live in the anonymous namespace together with `RenderDialog` and `RenderGatewayFound`. So another renderer that wants a framed dialog image, or the same save-and-record step, has no way to reach them.

I am moving both out of the anonymous namespace so other files can call them. Copying them would repeat the mistake the desktop tests are fixing right now, where each file carried its own `WaitUntilRunsEnd`. Once they are visible, the names `Picture` and `Save` are too generic and could clash, so I am renaming them to `DialogPicture` and `SavePicture`. `RenderDialog` and `RenderGatewayFound` stay file-local, because they are specific to this renderer. Those two now call `DialogPicture` before its definition in the file. So a declaration has to come from an included header. I still need to check that the renderer's header declares both functions, with the same signatures, so that other screenshot code can include it.

Behaviour must not change. Every template still goes through `RenderDialog`, and `IDD_ROUTERS` still builds a `CRoutersDlg`, which starts no search. The `ok &=` accumulation still tries every dialog even after one save fails. The files are still named `dialog-<id>.png`, plus `dialog-113-found.png` for the gateway-found state. A test should render into a temporary folder and pin down three things. The `written` list should hold exactly those names, in template order followed by the found picture. A failing save, for example to a folder that does not exist, should return false and leave that name out. Calling `DialogPicture` from outside this file should give the same framed image that a template dialog gets here.